The spot server that sits beside the program is started, watched and stopped by code written only for it. That behaviour should be reusable by any helper program placed beside the program. The spot server must still start only for a local site with nothing answering, and stop on exit.

Right now LocalSpotServer owns a QProcess directly. Its destructor stops the server it started, it deletes copying by hand, and started() asks whether the process state is anything but NotRunning. None of that is specific to spots. Only the program name, the spot site and localPort's parsing of "127.0.0.1" or "localhost" addresses are. I am moving the process handling into a separate LocalHelper that the class holds as helper_. started() will simply forward to it. I am dropping the hand-written destructor and deleted copy operations on the assumption that LocalHelper stops its process when destroyed and cannot be copied. I need to confirm both, or a copy could slip through or a server could outlive the program.

The source file must change so the constructor builds helper_ from the directory, ProgramName and the rule that the site is local and nothing answers at that port. The include of QProcess moves out of this header. localPort stays here as a static, because only the spot site needs it. The header comment no longer mentions another copy of the program having started a server. I should check that the "something already answers" case is still handled somewhere, probably inside the helper. Tests should pin down three things. started() is false for a non-local site. It is false when the port already answers. A started server is stopped when the object is destroyed.